The snapshot's record of version tags, used to skip re-comparing a library when nothing has changed, is awkward to keep right. It mixes classes and namespaces in one list of untyped pointers with a flag, and every check has to cast the pointer back according to that flag. Class tags and namespace tags are also forced into the same 64-bit width. I want the record to keep classes and namespaces apart with their proper types, and the validity check to read plainly. Behaviour must stay exactly the same: the same outcomes, the same fast path, and the same sentinel guard.

Today, once a comparison has run, `unchanged()` fills either `tags_` or `failed_tags_` with one `Tag` per watched entry that has `tag_read` set. Each `Tag` holds a `void*` owner, a `uint64_t` tag and an `is_type` flag, and the value comes from `current_tag()`: the type version for entries with an `mro`, otherwise the dict version. On the next call, the fast path checks the sentinel's type version first. It then walks the list, casting each owner to `PyTypeObject*` or `PyObject*` according to `is_type`, and returns `tags_hold_` if everything still matches. It works, but the flag and the casts are easy to get wrong, and the loop with its `same` accumulator is hard to read.

I'll replace the flat list with a small struct holding two typed vectors: class pointers paired with their type version, and namespace objects paired with their dict version. The struct gets a `still_read()` method that returns false at the first mismatch. The fast-path condition then becomes one expression: the fast path applies, the sentinel still matches, and the chosen record still reads the same. When filling the record, I branch on `w.mro` as `current_tag()` did. I push into the matching vector, keep the `all_tagged` accounting (each tag must be non-zero), and drop `current_tag()` since nothing else needs it.

I'm choosing this over keeping one vector of a variant or a tagged union. Splitting by kind removes the runtime discriminator altogether and lets the class tags sit in `unsigned`, which is probably what `compat::type_version` hands back anyway. The one visible difference is ordering: every class is now checked before any namespace, rather than in `watched_` order. The result is the same, because every entry has to match. The pointers still stay alive only through `watched_`, and the header comment should keep saying so. The header needs `<utility>` for `std::pair`, and the declaration of `current_tag()` goes away.

Tests should pin down the following. A second `unchanged()` with nothing touched returns true without re-comparing. Changing a watched class attribute, or a namespace entry, makes it compare again and report false. After a failed comparison, repeated calls keep returning false until something changes. And invalidating the sentinel's tag forces a full comparison even when every recorded tag matches.